Printing text on the image surface is slow when a figure is full of labels. Shaping is already cached per text, but every redraw still hands each glyph run to the painter. The painter's overhead per glyph is then most of the cost of printing a name, and drag steps reprint the same names many times. Text printing should get cheaper without changing a single pixel: at small aliased sizes, names printed anywhere on the surface (any sub-pixel position, any script, partly off the right or bottom edge) must match what the painter's own drawText produces.

Today Shaped lays out a string once, keeps its QGlyphRuns, ascent and advance in shaped_, and Print draws those runs with the painter on every redraw. Shaping is no longer the cost. The cost is the painter's own overhead for each glyph it draws. With smoothing off, a glyph drawn by the painter sets a fixed set of pixels that depends only on the font, the glyph index and where within a pixel its origin falls. So I can ask the painter once per (font, glyph, fraction in 64ths) for the pixels it sets, keep them as offsets from the origin pixel, and after that write those pixels myself in the pen colour.

In the header, ShapedText gains a flat list of placed glyphs: a font slot, the glyph index and the position from the text's origin. I fill it in Shaped from each run's rawFont, glyphIndexes and positions. Fonts are interned in stampFonts_ so the stamp key can hold a small slot number. Stamps live in stamps_ under a 64-bit key packing slot, index and fraction, and I clear them wholesale once kGlyphStampLimit is reached. Every place that cleared shaped_ (Rescale, SetSmooth, SetFontSize, the store overflow) now calls ForgetShaped, which also drops stamps and font slots, because slot numbers mean nothing once the shaped texts that refer to them are gone. StampText reports false when a glyph cannot be stamped. I also keep a whole flag for a glyph that reaches beyond the sheet I render it on, so Print can fall back to drawing the runs.

Edge cases: rounding of the fraction has to agree with the painter's own snapping, glyphs that run past the right or bottom edge need clipping per pixel, and descenders such as y, g, j, Q and _ extend below the origin. Mixed-script strings mean several fonts per text. The test should scatter many names at random sub-pixel positions, including positions past the edges, at more than one size, and require zero pixels to differ from plain drawText.